When the recorder stops answering during wiring monitoring, the CLI exits with "stopped" whenever the user answered "Nie" to the retry question. The command's contract, though, gives a recorder that cannot be reached status 1 (failed), and it needs to keep that apart from status 4 (a connection found wrong). Scripts need that fixed exit code.

At present CliSession::giveUp prints "Rejestrator nie odpowiada." and ends the run as Stopped if the prompter records a refusal, otherwise as Failed. That rule fits most commands, but the wiring monitor's contract says a link failure is always failed (1). It gives 4 for a connection found wrong, and an unreachable recorder must not blur into that or into a user stop. The session cannot know a command's contract, so the command has to tell it.

I'll give the session an optional override for the give-up status, held as std::optional<int> and set through a small setter. giveUp will use value_or with the current refused/failed choice, so commands that never set it behave as they do now. WiringCommand sets it to ExitStatus::Failed after parsing the arguments and before runLiveFrames. I prefer this to special-casing inside giveUp or adding a parameter to every caller. Whether other commands need an override still needs a look. A test should answer "Nie" during wiring monitoring and expect exit 1, and should also check that another command still exits as stopped after a refusal.